Settings name the authentication protocol, privacy protocol and security level as text. Users type these names in any letter case and in common spellings such as "sha-256", "SHA-1", "aes-128" or "AUTHPRIV", and such spellings should be accepted. Unknown names like "SHA-3", "3DES" or a bare "auth" must still be refused, leaving the earlier value in place.

The three parsers, ParseAuthProtocol, ParsePrivProtocol and ParseSecurityLevel, turn a name into its enum and return false when the name is not known. Today they probably compare names exactly and accept only one spelling per value, so a lower-case or hyphenated alias a user copies from agent documentation fails as bad settings. I plan to hold each parser's accepted names in a table of name and value pairs, with several entries allowed to map to one value (for example "SHA" and "SHA-1" both to SHA), and to compare names without regard to letter case. One table lookup serves all three enums. That is easier to extend than adding more branches to each parser.

The test has to pin down several things. Mixed and lower case work: "sha-256" gives SHA256, "aes-128" gives AES, "AUTHPRIV" gives authPriv. Aliases resolve: "SHA-1" gives SHA. Matching is whole-name, not by prefix, so "auth" is no security level. A failed parse returns false and leaves the output unchanged, which I check by reading auth after "SHA-3" is refused. "3DES" stays unsupported as a privacy protocol.